The main window has two problems. When the window or its header changes size, the status frame in the header does not reliably sit against the header's right edge, because it is placed before the header has its final width. Much of the main window's visible behaviour is also unpinned by tests: the first-start size and centring, how an oversized stored size is handled, saving the size in twips on resize, the title and version text, the footer panels, and hiding the mail-disabled picture when mail is switched off. Both should be fixed so later work on the window cannot quietly break them.

Today `MDIForm_Load` turns the stored `AppWidth`/`AppHeight` into pixels and moves the window. It places the window at 0 on each axis when a condition holds, and centres it in the available geometry otherwise. It then calls `placeStatusFrame`. `resizeEvent` writes the current size back to settings in twips, under a condition, and also calls `placeStatusFrame`. That function positions `m_frameStatus` from `m_picTopNav->width()`, less the frame's width and the `StatusFrameMargin`.

The trouble is ordering. The header is laid out after the window's resize event, so at both call sites `m_picTopNav` still has its old width and the frame lands in the wrong place. The thing whose size really decides the position is the header itself. So I will install an event filter on `m_picTopNav` in `buildHeader`, call `placeStatusFrame` when the filter sees that widget's `QEvent::Resize`, and remove the calls from `MDIForm_Load` and `resizeEvent`. I could defer the placement with a queued call or a zero-length timer from `resizeEvent`. That still guesses when layout has settled, and it would miss header size changes that don't come from a window resize. Subclassing the header only to override its resize handler would be heavier than a filter. The filter has to hand every event on to `QMainWindow::eventFilter` so nothing else is swallowed. The header declares the new `eventFilter` override.

Then the tests. From the expected values, a 12000 by 8000 twip first start comes out as 800 by 533 pixels, which is 15 twips per pixel with the fraction dropped. On first start the stored settings should hold exactly 12000 and 8000, and the window should be centred in the primary screen's available geometry. If the stored size is 100 pixels larger than the screen in each direction, the window keeps that size and starts at the origin. After showing the window and resizing it to 900 by 640, the settings should read 13500 and 9600. I show the window first because the save in `resizeEvent` sits behind a condition that probably depends on the window's state.

I also want tests for the text. The title should read "Kestrelink VQ v" plus `strRunningVersion()` plus "  - Velda EDITION", and `lblVersion` should carry the matching version line. `Label3` should read "Kestrelink", and the four footer labels should read "F1 Help", "Ctrl+M (Maintenance) ", "Ctrl+Q (Quit)" and "Pending", trailing spaces included. Finally, when `emailNotificationOff` fires, `picMailDisabled` should be hidden even if it was shown just before. The test file needs the screen, GUI application, status bar and running-version headers for this.